When I export the watch list, the save dialog opens already pointing at the file I last imported. A quick confirm can overwrite that source file. The dialog should instead start in the same folder under a separate, neutral name, so the imported file is never clobbered by accident.

Right now exportList hands m_listFile straight to GuiPrompter::saveFileName as the starting path. The chooser opens on the exact file that was just imported, suffix included. Accepting the default writes over the source, possibly in a different format from the one it was read in. I want to keep the convenience of starting in that directory but drop the file's own name. So I build the start path from QFileInfo(m_listFile).absolutePath() plus a translated default name, "ウォッチリスト", with no suffix, because the chooser adds the suffix of whichever filter is picked. When m_listFile is empty, the start is just the bare name and the chooser decides the folder.

The existing export test scripts the chooser and already checks the filter and suffix lists. I'll add an assertion that the recorded start equals the imported list's directory (program.home) followed by "/ウォッチリスト". That pins both "beside" and "not over it".